When two installations share NAV report records, one installation can remove a shared record while another is still exchanging its token to send it. Today the writer may go on and send the report anyway, so a number reaches the tax authority after its record is gone. A removal aimed at the record as it stood before the writer wrote its "sending" state should not undo a send that is already going ahead. Reports sent, and the shared record's state, must stay consistent across installations.

The DocumentSave test already covers two installations that share the next number, report, and each store their number. It does not cover an interleaving where another installation unshares the record during the token exchange. To reach that window I slow the fake NAV with set_token_delay of 1500 ms. I run second_reports on a thread, poll g_core->nav_shared_report until it exposes a tag, and call nav_unshare_report with that tag while the writer is still waiting. The writer must then return NavReport::Result::not_sent, and nav.received_numbers() must keep the size it had before the race.

The second case is the stale removal. Once the writer records that it is sending, the tag seen during the exchange belongs to the record's earlier state. Unsharing with that tag has to fail: nav_unshare_report returns false, the result is stored, and the shared report still has a numeric "sent". That pins down compare-by-tag semantics. The tag has to change when the writer moves to sending, and the writer has to check the record again after the token comes back and before it sends. Checking only before the exchange would miss the race. The core-side changes belong in the shared-report code, and that still needs a look.

I reset the delay to zero after the sender joins so later parts of the test run at normal speed. I also let the second installation sync and release the raced record with nav_release_report, then clear p->lines so the existing check on sorted received numbers still holds. wait_until caps each tag poll at 5000 ms.